Text typed with accents as separate combining marks, such as "e" followed by U+0301, is refused even though Windows-1252 holds the composed "é". Invisible characters like a zero-width space or a byte-order mark are named as an empty pair of quotes, or are dropped silently when typed. The wanted behaviour is that accented names like "José" are accepted, and that invisible characters are refused with a message naming them by their code.

Today win1252Refusal finds the first character outside Windows-1252 and quotes it directly as '%1'. For a combining mark or a format character, that quote looks empty, so the user cannot tell what was refused. A decomposed "José" also fails isWin1252, although NFC turns it into a character the database can store. I want two helpers in this header. composeForWin1252 returns the input untouched when it already fits Windows-1252; otherwise it returns the NFC form. nameOfCharacter quotes a visible character and gives "U+XXXX" for marks, separators, controls, format characters, private-use or unassigned code points. It must handle a surrogate pair as a single code point.

Callers need updates too. setFieldTextAs should compose before refusing and then write the composed text. The edit guard should compose in place and keep the caret. It should also catch key presses of non-printing characters that the edits would otherwise swallow. Tests should cover typed and pasted combining accents, invisible characters such as U+200B, U+200F, U+FEFF and U+202E refused by code and never shown as '', a memo, and a field write.